A setup package's index is now packed when the stub can read a packed index, but the installer's end-to-end tests never confirm this. They would still pass if the test package quietly kept a plain index. They also do not cover a seal that is well formed and whose checksums match, yet names a wrong unpacked size for the index.

Wanted:
- The fresh-installation test proves its package really carries a packed index.
- A seal stating a different unpacked size is treated like any other damage: the setup reports a damaged package, installs nothing and exits with the damaged-package code.

The fresh-installation test builds the package, starts the robot and walks the wizard. It never looks at how the index is stored. Since the packer now packs the index only for a stub that reads it, a regression in the stub's advertised abilities could fall back to a plain index, and the whole suite would keep passing on the old path. So before starting the robot, I open the package with CPackage. I assert that Open returns kPackageOpened, that Seal.IndexMethod is kMethodLzma, and that Seal.IndexUnpacked exceeds Index.Length. That last check shows the stored region really is smaller than what it unpacks to.

The damaged-package test flips a byte at seek + len / 3 and expects the damage to be caught at the start. With a packed index, that byte now lands in the compressed stream. The case still holds, but I update the comment to say the index is packed.

What no case covers yet is a seal whose index CRC still matches the stored bytes while its unpacked size is wrong. OpenIndex allocates exactly Seal.IndexUnpacked bytes and asks DecodeLzmaRegion to fill that size. When decoding fails, it returns kPackageDamaged. I want the installer to prove that path end to end.

Editing digits in place is tempting but wrong. A flipped digit can produce a leading zero, a zero or a value above PACKED_INDEX_MAX. ParseSeal rejects each of those as a malformed seal, which tests something else. Instead I keep everything up to seek + len. Then I rebuild the tail with FormatTrailer and FormatSeal, reusing the package's PayloadStart, PayloadCrc and IndexCrc and passing IndexUnpacked + c.at. That gives a well-formed seal whose only lie is the size. I encode the case as change 2 and reuse the case's at field, set to 1, as the increment. The case is marked atStart, since the failure happens while the index is being opened.

FormatSeal returns 0 if the buffer is too small. A 160-byte buffer comfortably holds the trailer plus a seal with the lzma field. The other branches (flip, cut, insert) stay as they are, rewritten as braced if/else so the new branch fits.

The test should pin down several things for this case: the damaged report, nothing installed, no installation folder left behind, and the damaged-package exit code. The fresh-install check pins down that the packed path is what actually runs.